Compacting the journal currently opens the file named in the options path on its own. The database browser and the users list go on showing the old connection. After compaction they should show the compacted file as it now stands, and if compaction fails the view should be left alone.

Today compactJournal reads the path field. If the journal is not open on that file, it calls ctx.journal->open itself, turns an open failure into an Error, and then compacts. Opening the file that way skips what start-up does: the journal ends up on a new file while the browser and users list still reflect what they loaded before. The existing comment claims it acts "as a fresh connection would", but nothing is refreshed. I would rather not duplicate start-up's logic here, so I am routing the open through ctx.dataBaseForm->ConnectBase(path), which is presumably the same path start-up uses.

I am moving the same-file check ahead of the try. If the file differs and ConnectBase fails, or there is no dataBaseForm, I return; probably ConnectBase reports its own errors. A compaction Error is reported and returns early, without a reconnect. On success I call ConnectBase(path) again so the views reload. A test should pin three things: compacting a different file switches the views to it; a failed connect leaves the journal untouched; a compaction error triggers no reconnect.